The client tests carry more machinery than they need. Finding which openvpn process the helper started means calling a lookup that takes an index, runs an anchored multiline regular expression over the record, and counts matches until it reaches that index. The malformed-message test is split into a data function and a body, even though the five byte sequences are a short, fixed set. The tests should read plainly and keep checking exactly what they check now. When a malformed input is not answered with an error, the failure should say which input it was.

Today `openvpnPid(int nth = 0)` builds a `QRegularExpression` anchored on `^openvpn-start pid=(\d+)` with the multiline option. It walks `globalMatch` over `record()`, keeps a running `seen` counter and returns the pid for the requested position, or 0 if that position never appears. Callers ask for it in several places: the default for the first session, `openvpnPid(1)` for the replacement session in `stopEndsTheSessionAndStartReplacesARunningOne`, and again around the nft failure and the helper kill. The index argument hides the real structure, which is an ordered list of started processes. Readers have to work out the counting loop to see that.

I want one accessor, `openvpnPids()`, that returns every started pid in order. Callers then index it with `value(n)`. `QList::value` returns a default-constructed 0 when the index is out of range, so every existing check of the form "pid is 0 or the process is gone", and the `> 0` comparison against `openvpnRan`, keeps its meaning. A process that never started still reads as 0. I split the record on newlines, keep the lines that contain `openvpn-start pid=`, and take what follows the first `=`. That is simpler to read than the regex, but it is looser in two ways. It no longer requires the marker at the start of a line. It also takes everything after the first `=`, so if the helper ever writes more fields on that line, `toLongLong` fails and yields 0. Before relying on this I still need to check what the fake helper actually writes for that event. I expect a bare `openvpn-start pid=N` line, and then the two forms agree.

I considered keeping the regex and only returning a list from it. That saves little, because the anchoring and the digits-only capture are the only parts it really adds. A plain line filter says what the test means more directly.

The malformed-message test is currently a data-driven slot with five rows: foreign text, an unknown type byte, a length over the limit, a body that is no map, and an event sent by a client. Each row opens a `RawClient`, sends the bytes, expects an `Error` with non-empty text, and expects the peer to close. I fold the rows into a local array and loop over them inside one test function. Once the rows are gone, a failing receive would no longer name its case, so that check becomes `QVERIFY2` with the bytes in hex as the message. I keep the row names as comments next to each entry. The closing `QCOMPARE(record(), QString())` now runs once, after all five inputs. It therefore asserts that none of them, taken together, made the helper record anything. The data-driven version checked each row on its own, probably against a fresh helper, so it is worth confirming how the fixture resets between tests. Sharing one helper across the five connections is, if anything, the stricter check.

Because all cases now share one function, a failure in an early case stops the later ones from running. I accept that for a short fixed list, since the hex message identifies the case whose receive broke. The first literal is a plain C string, which is fine because it holds no embedded zeros. The others keep their explicit lengths, which preserves the zero bytes.

No behaviour of the helper or client changes, so no new test is called for. What the rewritten tests must still pin down is that the second start yields a different, live pid while the first is gone. They must also show that each malformed input gets an error and a closed connection, with nothing written to the record.